Several parts of the manager and platform code each keep their own private helper for a file's lower-cased extension and for the folder holding a path, and those copies disagree. One takes text after a dot inside a folder name, another ignores a name that starts with a dot. Provide one shared, tested definition of each, so icons, watermarking, notes and atomic saves treat paths the same way.

Today the tool panel has a careful extension helper: it returns empty when the last dot falls before the last slash. The watermark code just uses rfind('.') on the whole string, so "/pics.old/readme" would give "old/readme". CSysImageList's Extension returns nothing when the dot is the first character of the name, so "/home/.Png" gets no icon mapping. The notes code goes through CImageThread::GetExtension, whose exact output still needs a look. AtomicFile and the overwrite-prompt code each define FolderOf in the same way: "." for a bare name, "/" for an entry of the root, otherwise the text before the last slash. AtomicFile also has LeafOf, which is what LastPathComponent already does. I will declare LowerExtension, FolderOf and ParentFolder next to PathExtension in the platform path header, delete the private copies, and switch LeafOf's callers to LastPathComponent.

I am building LowerExtension on PathExtension rather than keeping the icon code's leading-dot rule, so ".Png" counts as having the extension "png" and the two functions agree. "name." still gives "". ParentFolder matches FolderOf except where nothing lies above: for "/" and for a bare name it returns "". The tests move the tool panel's extension cases here, add the leading-dot case, and use a table of paths to check that FolderOf and ParentFolder differ only for "/" and "a.jpg".